The chart overlay's display switches (gap boxes, grid, moving averages, max/min marks, axis visibility and side, and the other on/off settings) are loose members with mixed types, some int and some uint8_t. Code tests them in different ways, sometimes as truthy, sometimes with != 0 or ? 1 : 0. A saved layout can also carry values other than 0 or 1. I want these switches to behave as plain on/off settings, kept together in one place, used the same way everywhere, and saved in layouts as 0 or 1, with any other number read back as on.

Right now the pane drawing code reads switches straight off the overlay as loose members. Draw checks m_bGapBoxes before DrawGapBoxes. DrawFrame checks m_bAxeShowY, m_bAxeShowPer and m_bGrid. DrawIndicator uses m_bDrawMA to set pane.drawMA for the main pane. DrawMarks gates the max/min marks on m_bShowMaxMin. In the overlay these fields are a mix: m_bGapBoxes, m_bGrid, m_bDrawMA and m_bShowMaxMin are int, and the axis switches m_bAxeShowX, m_bAxeShowPer, m_bAxeShowRight, m_bAxeShowY and m_bAxeRight are uint8_t. Callers cope with this in different ways. LayoutAxes writes m_bAxeRight != 0, CalcAxisRects writes a ? 1 : 0 back into m_bAxeShowPer, and AddDefaultPanes and CreateChartOverlay assign integer literals.

The cause is that nothing marks these values as booleans, so every reader has to decide how to interpret them. A value loaded from a layout could be something like 2. Truthy tests would accept it, but a comparison against a saved int would not. For example, the keyboard test stores c.m_bDrawMA as an int and expects it to change after the space key.

I will group the switches in one struct of bools, ChartFlags in its own header, and keep a single m_flags member on the overlay. Changing each field's type in place would also fix the interpretation. Grouping, though, gives the layout save and load code one thing to walk, and it gives the struct's header one place to say which switches a layout keeps. The non-boolean neighbours stay where they are, since they are not switches: m_nReserved1, m_nReserved2 and m_bPanMode. The other flag-like members the header drops (m_bValuePanel, m_bTickLines, m_bCursorLock, m_bDrawLabels) probably move into the struct too, and I still need to confirm that every use of them follows. The default values have to carry over exactly: gap boxes, grid, X axis, Y axis and the value panel on; MA, max/min and the percent axis off.

For loading, I will add a LoadFlag helper that reads the attribute as an int and treats anything non-zero as set. The current value is the fallback when the attribute is missing. A matching SaveFlag writes 0 or 1, so old layouts still load and new ones stay tidy. CalcAxisRects can then assign axeShowPer directly from the boolean expression. In this file, every access just moves to m_pOverlay->m_flags or overlay->m_flags, and its meaning does not change. ChartPicProp, CKlineChartWnd and CBlockPicCur need the same rename.

For tests, the key test should hold drawMA as a bool and still see the space key flip it. A layout round-trip test should pin two things: a saved file contains 0 or 1, and an attribute such as 2 loads as on while a missing attribute keeps the default.